Scene save, load and clone calls and their tests pass flag words as bare numbers like 0x2 and 0x20. Each writer also keeps its own private copy of these values. A reader cannot tell what a call asks for, and the copies can drift apart. The flags should have shared names that tests and callers use.

Right now the text writer and the compact writer each define SaveZeroPaths = 0x2 and SaveRawIds = 0x20 in an anonymous namespace. The tests pass the literals straight to WrittenTarget or Write. The loading, saving and cloning paths all read one flag word, and each side reads the bits it knows. Declaring the meanings privately in each writer invites mismatch. The fix is one documented SceneFlags enum in the shared scene header, covering every bit the paths use: keep-unmapped, system-zero paths, no-remap, raw ids, compact, and the rest. Both writers drop their local constants and test against SceneRawIds and SceneSystemZeroPaths.

The values have to stay exactly as they are: 0x2 and 0x20. That way the behaviour is unchanged, and the existing expectations still hold. These are "0" versus "0.5" for node 5, and "2415919109" for a raw id with port 9. In this test file, only the literals become the names. The compact test and the method and node tests get the same treatment in spirit.